The web front end overstates what the page costs while a command runs. The memory budget charges a trace three times: once for the bytes handed to the page, and twice more for the page's string of them at two bytes a character. It also charges the held result pane at two bytes a character. The page now keeps trace bytes as they are and decodes only what is visible, so these figures are too high. Budgets refuse commands that would fit. The budget should charge what the page really holds.

Today kPageCosts counts three trace copies. Those are the bytes handed to the page plus the page's two-byte-per-character string of them. RunCommand takes `held_chars` and multiplies it by kPageHeldBytesPerChar (2) to get costs.held_bytes. The page now keeps the trace bytes and decodes only the lines in sight. A short trace, at most a few MiB, that fits in a text area is decoded whole, and that amount is small against the budget. So the trace costs one copy, and the held pane's size depends on how the page stores it, not on a fixed ratio.

I could keep a per-character factor and just change it. But only the page knows its storage: some raw bytes, maybe a small decoded window. So I'd rather the page report its held memory in bytes and pass that straight into costs.held_bytes. That means dropping kPageHeldBytesPerChar and setting trace_copies to 1. The parameter becomes `held_bytes`, both here and in the session implementation, and mc_run_command's comment becomes "memory the page holds, in bytes". The page-side JS that computes `held` has to change too, to send bytes rather than a character count. I still need to check that part.

For the test, the small determinant should still run at 0 and at 196e6 held bytes. The refusing case moves from 540e6 characters to about 1.1e9 bytes, since there is no longer a doubling. The test's comment should talk about what the page holds, not length. The replay helper's parameter gets renamed the same way.